The test suite has many small test cases that each check one narrow point of the same behaviour, so it is longer and slower to read than it needs to be. In the register-file parser tests, the check that empty lines inside a section are kept should become part of the main splitting test. Coverage must stay the same.

Right now a separate test, EmptyLinesInsideASectionAreKept, parses "[CPU]\nA\n\nB\n[DMA]\n" with its own tRegisterFile. It checks that the CPU section holds three entries and that the middle one has empty Text. That is a small variant of what SplitsTenSectionsAndTrimsTheirEnds already does: parse text into sections and look at line entries. The other test files are being tightened too, folding near-duplicate cases into a parent test or dropping them, some with a short comment saying what the old case checked.

I will close the existing test body at the line-number checks, put a comment saying empty lines inside a section are kept, and reassign F from Parsed on the same input. Reusing F only works if it is not const in the first test, so I need to check that. The assertions stay exactly as they are: ASSERT_EQ for the size of three, then the empty-text check. Since the ASSERT now sits at the end of the merged test, a failure there cannot stop any of the earlier checks from running.